Right now any code can make a reply budget share for any number of bytes, even bytes the budget never counted in. When such a share ends, it gives back bytes that were never taken, and the budget's count goes wrong. Only the budget's own granting path should be able to create shares.

Today the `ReplyBudget::Share(ReplyBudget&, std::uint64_t)` constructor is public. `take()` is meant to be the only source of shares: it waits for room, adds `bytes` to `in_use_`, then builds the share. Nothing stops another caller from building a share directly. When that share ends, it hands back bytes that `in_use_` never held. So the count can drift low, and probably wrap, since it is unsigned. I plan to make that constructor private and make `ReplyBudget` a friend. The move constructor, move assignment and the deleted copy stay public. I am also removing the public `capacity()` accessor. Every caller of it still needs a look.

Making the constructor private breaks the `std::in_place` construction inside `take()`. That path builds the share from inside `std::optional`, which has no friend access. So `take()` has to build the `Share` itself, where the friend access applies, and move it into the optional. A test should check that `std::is_constructible<ReplyBudget::Share, ReplyBudget&, std::uint64_t>` is false. It should also check that a share from `take()` still moves cleanly, and that `in_use()` returns to its earlier value once the share ends.